The descriptor batch lets the user type any output path, including the open data set's own files: its data file, its journal, its fingerprint file, a saved layout, or anything else inside its data folder. Writing there could replace the set's data. The choice should be refused before anything is computed, with a message saying why. The dialog should then come back with the user's entries intact. The check has to hold however the path is spelled: relative, with "./", or through a symlink. Separately, an output that cannot be opened is today only logged to the console. The user should see a message.

Today the descriptor batch takes whatever path is typed into the dialog's lineEdit and goes on to compute and write. Nothing compares that path with the files the open data set depends on. For a set opened from a real file, that is the data file itself plus a data folder named after it. The folder holds log.log, FingerPrints.Rfp and the layout files saved when a grouping is made. Pointing the output at any of these could overwrite the journal, the fingerprints or the molecules. It would also waste a whole batch run first. When the output cannot be opened, DescriptorBatchRun prints "cannot open outvals" to stdout and stderr, and no dialog is shown at all.

The check belongs at the moment the dialog is accepted, before any job is queued. A string comparison with g_dataFile is not enough. "./bzr.sdf", a symlink to the data file, and a bare "bzr.sdf" all name the same file. The bare name should be read relative to the set's folder, as the dialog presumably offers it. So I resolve the typed path against that folder and compare canonical forms. A path that does not exist yet, such as a new csv inside the data folder, has no canonical file path. For that case I canonicalize its directory and test whether it lies at or under the data folder.

I give two reasons. The data file, the journal and the fingerprint file are reported as "a file of the open data set". Any other path in the data folder, a layout file included, is reported as lying "in the data folder". Both share the heading "Descriptors cannot be saved in <path>:" with the reason on the next line. The named files are checked first, so log.log and FingerPrints.Rfp get the more specific wording even though they also sit in the folder. After the message is dismissed, the dialog reopens with the typed path and the other choices kept, checkBox_2 among them. The user fixes the path instead of starting over. Accepting it unchanged is refused again.

For the write failure I add a message in the same style: "Descriptors could not be saved in <path>:" followed by the reason the file could not be opened. The console lines stay as they are. Nothing should be replaced and no job should run, as before.

The new test opens twenty bzr molecules from a temporary file. It starts a fingerprint worker and waits so FingerPrints.Rfp is complete. It then reclusters by ACTIVITY so exactly one layout file exists, and links link.sdf to the data. It snapshots every file in the folder along with the data bytes. Then it tries each spelling in turn and expects the right refusal. It checks that the reopened dialog kept the path and the unchecked box, and that the script queue is drained. At the end no job has run, every snapshot is byte-for-byte unchanged, and new.csv was never created. A path beside the set, outside the folder, must still run normally: the saved message appears and all twenty jobs are counted. That proves the guard is not too broad.

The existing write-failure test changes too. Where it asserted that nothing was shown, it now expects one message. The part before the first colon must be exactly the heading, and a reason must follow it. The shown log is cleared after each bad path, so the test can confirm no stray message remains at the end.